Parsing draw text signals failure through a plain error string on the returned struct, which callers can skip without noticing. We want a parse failure that cannot be silently ignored, handled the same way as the project's other fallible operations. Every caller, including the fuzz workspace setup, must still build.

Today parseDrawText returns a struct that carries the draws, their line numbers and an error string. Callers either check that string or, like this fuzz harness's workspace() setup, go straight to .draws. The range check drawTextRangeError returns a bare string as well. I am moving parseDrawText to return Result<ParsedDrawText>, with Failure holding the same "第N行…" messages, and replacing drawTextRangeError with checkDrawTextRanges, which returns Status. That matches how openMainStore already reports errors. I could have kept the struct and added a helper, but then the error would stay optional to check, and a value-or-error wrapper removes that.

The result is that every .draws access becomes ->draws. In this harness the sample file is fixed and expected to parse, so dereferencing without a check is intended, as it is in the test helpers. In the history test, the tail needs to be bound to a named Result before the loop over its draws. The CLI has to test the result and return parsed.error(). Tests should confirm that the messages for a non-numeric field and for too few numbers on a line are unchanged, and that line numbers in range errors are still correct.